The tests that check the `visits` listing against the prepared archive are wordier than they need to be. They should read more simply while checking the same things: the archive folder reaches the command-line run, and a missing in-band share counts as "none".

Today the data-driven test writes the archive only when its folder is missing, under a separate guarded QVERIFY2. It then copies the whole system environment into a QProcessEnvironment, inserts archiveFolderVariable pointing at root, and hands that to the QProcess. I can fold the existence check and the write into one QVERIFY2 with a short-circuit, so the archive is still written only when absent. I can set the variable with qputenv on the test process, which a QProcess inherits by default. The cost is that the variable stays set for the rest of the test run. Since every row sets it to the same root, that is probably harmless, but I should check that no later test relies on it being unset.

When building expected lines, the share is read by testing isNull before toDouble. Using toDouble(-1) instead is shorter. It also treats a missing "inBandShare" key as no share, where before only an explicit null did. That matches "none" better. The test should still pin down that "none" and three-decimal shares line up with filesInBandShare.